The solver can now be asked for node displacements and member elongations, and the Solve command asks for them. The solve benchmarks still only measure the plain force solve, so nothing shows what displacements cost on large trusses. I want benchmarks that solve the same large models with displacements asked for. They should cover a truss the joints finish alone, one with a redundant in every panel, and a randomly numbered triangulated field. Each should check that the model solves the expected way and that displacements really come back, so we can see the extra work stays small.

Today SolveModel takes a benchmark state, a model, and the expected state and method. It solves the truss once to check the result, then times repeated Solve calls, each followed by building the report text. It always calls Solve with the truss alone, so it never exercises the displacement path that the Solve command now takes. The header comment lists what the file benchmarks, and it says nothing about displacements either.

I will give SolveModel a SolveOptions parameter that defaults to empty. That way every existing benchmark stays exactly as it is, and the new ones pass {.displacements = true}. The same options go to the checking solve and to the timed loop, so both measure the same thing. I prefer this to writing a second helper, because the page-fault counting and the counters that follow the loop should be shared, not copied.

The sanity check has to grow. It is not enough that the state and method match. I also want displacementsFound to be true exactly when displacements were asked for and the model is expected to be Solved. For a plain solve, that means it must be false. So the check now also guards that a plain solve reports no displacements it was never asked for. I tie the flag to SolveState::Solved rather than to the options alone, because a model that ends as a mechanism or not reliable should have no displacements. A future benchmark with such an expected state then still passes the check.

There are three new benchmarks. BM_SolveArchChainWithDisplacements uses the arch chain, which solves by equilibrium, so the displacements need a stiffness solve on top of it. That is the case where I expect the real extra cost. BM_SolveDoublyBracedWithDisplacements and BM_SolveTriangulatedFieldWithDisplacements already use the stiffness method, so the displacements should come almost free from the factorisation that found the forces. Each runs only at the large size, 30000 for the chain and the doubly braced truss and 102 for the field. The small sizes add little here, and the comparison only matters where the solve is big.

There is a measuring trap I want to write down next to the benchmarks. The result's node table is allocated for every solve. After other benchmarks have run in the same process, the allocator can hand it fresh pages each time. Those page faults belong to no part of the solve, yet they would inflate the with-displacements numbers. The comment will say to compare each with its plain solve run alone through --benchmark_filter. The existing complete-graph benchmark already gives that kind of advice for peak memory.

The loop still calls ReportText, so any text the report now gives for displacements is timed too, which matches what the command does. I should still look at whether ReportText prints the nodes table at all. Nothing else in this file needs to change. The correctness of the displacements themselves belongs to the results and command tests, which check the triangle's values. Here the check only has to catch a benchmark that silently measures the wrong path: the wrong method, or displacements missing or present when they should not be.